When the program gets SIGTERM, SIGINT or SIGHUP, the UI loop carries on as if nothing happened. A termination signal should end the session the same way closing the window does, so the close handler runs and the exit code is set. It should not just keep processing events.

At the moment, `DoEvents` and `step` both call `present()` and then pull the next event from `backend_.nextEvent`. Nothing in either loop checks whether a termination signal has come in. Even when the basic layer has handlers installed that record a termination request, the UI keeps dispatching queued input, and the window's close handling never runs. I want the signal to take the close path that already exists, so I'll dispatch an `InputEvent` of kind `EventKind::Close`. That way any `onClose` handler runs unchanged. The check goes in a private `pollTermination` and runs once per pass, after `present()` and before `nextEvent`. It reads `basic::terminationRequested()` and clears the request before dispatching. Clearing first means one signal produces exactly one Close and never a repeated one.

There is a caveat. When `step` blocks in `nextEvent` with wait set, a signal probably only gets noticed on the next iteration, and I still need to check how the backend's wait reacts to the signal. The header needs the new private method declared. For the test, I'll raise SIGTERM after `Show()`, with a scripted wait followed by a key. It should check that the close handler runs exactly once, that the exit code is the one that handler sets, and that the form never receives the scripted key.